When a document that already has a file is being edited and the app crashes, the unsaved typing should survive. Reopening that file afterwards should show one window holding the typed text and telling the user that changes were recovered. Today the recovery copy only covers untitled and recovered documents.

Right now the document keeps its recovery copy as three loose members: m_recoveryPath, a std::unique_ptr<QLockFile> in m_recoveryLock, and m_recoveryContentsHash. The comment limits them to untitled documents and recovered text. A document backed by a file has nowhere to put text that has not been written yet, including text still being typed in a node editor. A crash therefore loses it. Extending the three fields to more cases would spread path, lock and hash handling across more code paths, and they must always be created, checked and released together. I would rather move them into one RecoveryCopy object, held as m_recoveryCopy, which owns that lifetime. The header then forward-declares RecoveryCopy instead of QLockFile, and the source file includes RecoveryCopy.h and no longer needs QLockFile. m_isRecovered and the source-file path stay beside it.

A test should work through the whole sequence. It opens a file, begins editing the root node and sets the editing text without committing, autosaves, and drops the application as if it had crashed. Then it launches on the same file again, and a second launch with that file should hand off and return 0. The expected end state is exactly one document, with the file path kept, the typed text as the root's text, the recovered-changes notice shown, and no errors.